POST /api/sessions/revoke ignores its request body, so a malformed payload (empty, not JSON, a JSON array, truncated JSON) still signs the account out everywhere. It should reject such bodies with 400 BAD_REQUEST and leave every session alive, like other POST endpoints that take a JSON object.

Today revokeSessions takes only the context and the account id, so the router's signedIn lambda never passes the request through and the body is never looked at. Any POST with a valid token ends all sessions, whatever it carries. deleteAccount already takes the ApiRequest, and parseObjectBody is probably the shared check that yields BAD_REQUEST for a body that is not a JSON object. I will reuse it rather than write a custom check, and run it before revokeSessions is called on the repository so that a refused request changes nothing. That means changing the header declaration, the definition and the router call site to pass the request.

The test sends "", "not json", "[]" and a truncated object, and expects 400 BAD_REQUEST for each. It then checks that GET /api/me still answers 200 with the same token, which proves nothing was revoked. After that, the existing empty-object revoke must still succeed and turn both tokens into 401s.